When an acquisition re-run is refused because the chosen channel map is invalid, the recording must stay exactly as it was before the OK. Today the test never checks this when a setting was committed earlier. In that case the settings file is written again when the recording is left, and it must not pick up the refused channel map.

The test AFailedAcquisitionRerunKeepsTheRecordingAndStoresNothing reopens a recording with a stored drag. It reads the settings file from AnalysisSettingsPath(1), then runs the acquisition dialog with channel 0 named "Membrane potential". That role maps the current to channel 1, which holds no step. It then checks that the re-run is refused and nothing new is stored. So far it only covers a session where no setting was committed. If a setting was committed, the file is rewritten when the recording is left, and that rewrite probably uses the channel map in force at that moment. If the refused map leaked into that state, the rewrite would carry it.

I want to commit the ed_ivresistlimit field with its own current text through Type. Reusing the current text means the evaluation does not change, and I assert that it still equals the captured value. I do this before the file contents are read into written, so the later comparison covers the rewritten file. I also extend the header comment to mention the committed setting. The production code may need adjusting so a refused OK leaves the stored channel map untouched; that still needs a look.